The corner palette stays visible whenever the cursor leaves the screen, even when it exits along an edge far from any corner. It should hide there, and stay visible only while the cursor, on or off the screen, still lines up with a corner zone.

HotCornerStep(width, height, cursor) decides Hide from the cursor position. The expectations encode corner bands of x up to 268 or from 754, combined with y up to 101 or from 665, on a 1024 by 768 screen. Today a point like (-5, 300) is expected not to hide, and so is (300, -5). That suggests any off-screen coordinate is probably treated as inside a zone. I would rather not carve out off-screen cursors as a separate case. Instead the band comparisons should apply directly, so that a negative x falls in the left band and a negative y in the top band. A corner zone then simply extends past the screen edge.

The test should pin down three off-screen cases. (-5, 50) and (50, -5) keep the palette. (-5, 300) hides it, because the cursor is off the left edge at mid height. The existing boundary pairs at 268/269, 753/754, 101/102 and 664/665 must still pass unchanged. I would drop the (300, -5) case. Reaching it needs the top edge midway, which is the same rule as (-5, 300).